On Linux, where no dialog program is installed, presets are imported through JUCE's own file dialog. If I open it on a large presets folder and select files while the folder is still being listed, the import can bring in the wrong files. Once the listing finishes, the highlighted rows point at different presets. The name box and the answer follow those rows, and this happens whether I press Open, press Enter or double-click. The import should bring in exactly the files I picked, and the highlight and the name box should keep showing those same files.

Today getSelectedFiles walks the list's selected rows when the dialog is answered. For each row it asks the directory contents list for that row's info and builds the file from the folder listed and the list's own filename. It does not use getFile, so names starting with "~" are not read as a home folder. The trouble is that JUCE's list keeps its selection as row numbers. While the browser's thread is still listing the folder, it re-sorts after every file it adds. A row number picked early therefore points at some other entry by the time the listing ends. Reading rows at answer time gives whatever sits there then. The name box, driven by selectionChanged, drifts the same way.

The values that stay stable are the entry names themselves. So I will capture them when the user selects: a vector of entries holding name, folder flag and current row, plus the folder they were selected in. getSelectedFiles then builds the answer from those. It skips folders and still goes through KRLibraryManager::childFile for the "~" case. Re-reading rows at answer time cannot work, because the mapping is already lost by then. When noting a selection, rows already tracked keep the entry they were noted as. Only newly selected rows take whatever the list holds at that row now. If the listed folder has changed, the old selection is cleared.

The selection shown has to follow too. I will make the listener also a ChangeListener on the list's directoryContentsList, so each listing change can move the list's selection back onto the noted entries by name. It needs to be added after the list's own listener, because JUCE calls the last-added listener first. That way my callback realigns the rows before the list acts, and the list finds no stale selected row to drop. Moving the selection fires selectionChanged. A flag set while I realign stops those calls from being taken as the user's choice. An entry the listing does not hold yet keeps row -1. The destructor must remove the change listener as well, and the constructor has to find the FileListComponent next to the button and name box.

A test should fill a folder with a couple of thousand presets created out of name order. It should hold the browser's thread partway through the listing, select rows, then release it. After that it checks that the Open button, the Enter key and a double click all answer with the names selected, and that the highlight and the name box agree with them.